The simulated NVMe drive's vendor Get Features and Set Features handlers pull the feature identifier, the select value, the save bit and the interrupt vector out of the command dwords with hand-written shifts and masks. The same fields are decoded elsewhere in the simulator, so the layouts drift apart and are hard to check against the specification. I want these handlers to read the fields from the shared NVMe admin wire definitions, so that each field's layout is stated once. Behaviour must not change.

Today vendorGetFeature takes the feature id as cdw10 & 0xFF and the select as (cdw10 >> 8) & 0x7, and it refuses a select above 3 with an invalid-field status. For interrupt vector configuration (0x09) it echoes cdw11 & 0xFFFF. vendorSetFeature takes the same feature id and treats bit 31 of cdw10 as the save flag. The other files now use the field descriptors in wire/nvme/Admin.h for opcodes, firmware commit, get log page and temperature threshold. These two handlers are among the few places still decoding by hand, so I include that header and switch them over.

I use features::featureId, features::select and features::save on cdw10, and interrupt_vector_configuration::vector on cdw11. I keep the static_cast to BYTE on the feature id because the switch cases compare against byte values. I keep select as a DWORD so the select > 3 check stays as it is. Before relying on the descriptors I still need to check that they match the old widths exactly: eight bits for the id, three for select, one at bit 31 for save, sixteen for the vector. If select were narrower, values 4 through 7 could never reach the refusal. If the vector were wider, the completion dword would carry extra bits. I leave the value handling inside each feature case alone. Only where the fields are read from changes.

Tests should show that nothing changes. A select of 4 to 7 is still refused. Feature 0x09 still echoes only the low sixteen bits of cdw11 when the upper bits are set. A Set Features with bit 31 set still counts as a save, and with it clear it does not. A stray bit 8 in cdw10 must not change which feature id is chosen.